Some lines in the audio chunking code run past the project's column limit. These include the `updateSeekOffsetsForResults` signature, its debug log call for failed chunks, and the `chunkAll` declaration. They should be rewrapped to fit, with no change in behaviour, so the sources match the project's formatting style and diffs stay readable.

`updateSeekOffsetsForResults` pairs chunked results with audio chunks up to the shorter of the two lists. It logs and skips any entry holding an `exception_ptr`, and it computes each chunk's seek time from `seekOffsetIndex` divided by `kSampleRate`. None of that needs to change. The only problem is width. The signature carries both parameters on one long line, and the `Logging::debug` call that builds "Error transcribing chunk N: ..." overflows as well. In the header, the `chunkAll` declaration uses deep alignment to the opening parenthesis, which pushes its last parameter line past the limit.

I will break the implementation signature so each parameter sits on its own line. I will wrap the debug message after a `+`, continuing under the first argument. In the header I will switch `chunkAll` to a hanging indent rather than realigning it. This is purely cosmetic, so the log text, the pairing bound and the control flow stay identical. No new test is needed. The existing tests for error logging and seek offsets should pass unchanged.